The explorer test that checks every table the tree shows lists its rows covers only a few special tables: one made WITHOUT ROWID, one with a column named rowid, and the shadow tables of a full-text index. It does not cover tables whose keys are awkward for finding a row again, such as keys that hold Nulls or keys of text that is not valid UTF-8. Those are exactly the cases where a row could go missing, appear twice, or show another row's cells. The test should also check that set of tables, the same one the contents view is checked against, so both views are held to the same cases.

Right now everyTableTheTreeShowsListsItsRows opens a database from one inline script with three tables. It checks that TableListings::explorerTables reports tblCodes, tblRenamed, tblNotesSearch_idx and tblNotesSearch_config. It then goes through every shown table and compares what the explorer lists against the stored rows. The per-table comparison already exists. What is missing is the range of key shapes. A table whose row key has Nulls, or whose text keys are not valid UTF-8, is where a lookup by key could fail to match, match twice, or match the wrong row.

The contents-model test is getting a shared fixture of such tables: testsupport::rowKeyTablesScript() creates them, and testsupport::rowKeyTables() names them. I don't want to write a second, hand-made set of those tables inline here. I'll append the shared script to the existing one, so both views are tested against exactly the same tricky cases, and any new shape added to the helper covers both tests. The script returned by rowKeyTablesScript() probably ends each statement with a semicolon, and my inline script already ends with one, so joining them as QStrings should be fine. That still needs a check against the helper. I also need to make sure none of its table names clash with tblCodes, tblRenamed or tblNotesSearch.

The presence check currently loops over const char* values. To add the helper's names I'll change it to a QStringList, the fixed four plus rowKeyTables(), and loop over QString. That also lets qPrintable take the name directly. Since the later loop already walks every shown table, the new tables are compared row by row with no further edits. The real check is that each row appears exactly once with its own cells.

The comment above the test should say that rows are listed once with their own cells, and name the new shapes of key. The open call has to take a QStringLiteral concatenated with the helper's result, so I'll re-indent the continuation lines under it.